The user field-name mapping (setting "mapping") should be readable by the APE and Vorbis comment readers in formats/. Today its row type sits in a header above that layer, and nothing holds one program-wide table. It should live beside the tag globals, loaded with settings.

Right now TFieldMapping is defined in the header that also holds TOtherFrames and the frame data types. That header is higher in the library graph than tag_globals.h. The comment at the top of tag_globals.h says its values sit at the bottom of the graph so formats/ can read them without depending on the settings record. A table of mappings that the readers use belongs in the same place. I am moving the struct into tag_globals.h with its four fields unchanged. I also add FieldMappings(), a function-local static vector built the same way as TagGlobals(). A plain global could run into static-initialisation-order trouble across translation units, and the function-local static avoids that.

The old header now includes tag_globals.h, so code that names TFieldMapping still compiles. Settings loading probably still has to fill FieldMappings(), and the APE and Vorbis readers have to consult it instead of any copy they keep now. That needs a look. A test should check that rows marked ape or vbc apply only to their own tag kind, and that an empty table leaves field names unchanged.